Code outside the DICOM element class reaches straight into its internals. The header reader writes the group, element, stored name and VR fields and clears the value directly. The writer sets the raw 16- and 32-bit length fields of a group length. The top-level copy nulls the parent pointer, and the equality helper reads the children vector. This ties every caller to the element's layout and stops us from making those members private or changing how a value is stored. Callers should work only through the element's own interface, with what they do unchanged.

Today `SetValue` and `SetValueBytes` each make a malloc'ed copy and then call `m_value.SetBytes` and `m_value.SetLength(..., HasLongLength())` themselves. Outside the class, `NewTag` in the reader fills `m_nGroup`, `m_nElement`, `m_strName` and `m_vr` from its per-tag cache so the dictionary is consulted once per tag. For element 0000 it calls `m_value.Clear()`. `SetGroupLengthValue` in the writer hands over bytes and then sets `m_nLength16 = 4` and `m_nLength32 = 0` by hand. `CopyForTopLevel` copy-constructs and then writes `m_pParent = nullptr`. `TagsEqual` reads `m_nGroup`, `m_vr` and `m_children` directly.

The cause is simply missing interface. Each of those callers needs an operation the class does not offer, so it does the work on the fields. I want to give the class the small set of operations these callers actually perform. That means setting a tag from an already looked-up name and VR, taking ownership of a malloc'ed block as the value, clearing the value, setting a length without touching bytes, and copying as a top-level element. Then the callers can use those. Making the reader and writer friends would be less typing, but it keeps the coupling and blocks any later change to `CTagData`. `TagsEqual` can already be written with `IsTag`, `GetVR`, `GetChildCount` and `GetChild`, so it needs nothing new.

The two setters in this file can share the new take-ownership path. One difference is deliberate: it clears `m_value` before `SetBytes`. That resets both length fields, so the field `HasLongLength` does not choose cannot keep a stale length from an earlier value. The looked-up setter calls `Clear()` first, so the element starts from the same blank state a fresh one has. Top-level copying is `CopyFrom` followed by dropping the parent, which matches what `CopyForTopLevel` did after the copy constructor. It also works for the pixel data element, where `CopyFrom` was called in the non-frames branch and the parent nulled afterwards.

One edge case needs care: the group length always lives in the 16-bit field. The writer will take the bytes and then call `SetLength(4, false)`. I still need to check whether `CTagData::SetLength` with `bLong` false zeroes the 32-bit field. If `HasLongLength` is true for that element, the take step would have written 4 there. Element 0000 made by `NewTag` keeps its cleared value, so what the file says wins, as before.

`TakeChild` appears to be unused, and it is one of the places outside the constructors that unlinks a child's parent. I plan to drop it, but first I'll search the project for callers. I also need to confirm that the copy constructor `CDicomTag(const CDicomTag*)` is just `CopyFrom`, so that default construction plus `CopyAsTopLevel` copies the same things.

Tests should check several things. A tag from `NewTag` must carry the same group, element, stored name and VR as a `SetTag` of that tag, including "Group Length" for element 0000 of unlisted groups. A written group length must hold 4 bytes with length 4 in the 16-bit field and 0 in the 32-bit one. `SetValueBytes` on a VR with a long length must put the length in the 32-bit field. A top-level copy must have no parent but equal children and bytes under `TagsEqual`. `TagsEqual` must still report differences in tag, VR, length, child count and value bytes.